The byte clamp in the colorizer blend of LBitmap::ApplyColorizer spreads over several branches, which makes it harder to read than it needs to be. It should become one compact clamp with exactly the same results: negative values and NaN give 0, and large values stop at 255.

The blend lambda scales each channel to 0..255 and adds 0.5. It returns 0 when the value is not at least zero, a check that also catches NaN. It returns 255 when the value is at least 255, and otherwise truncates. That behaviour is correct. I only want it shorter: a single clamp with std::max inside std::min, keeping the comment that NaN gives 0.

The subtle part is argument order. std::max(0.0f, value) evaluates 0 < value, which is false for NaN, so it returns the first argument, 0. Swapping the arguments would let NaN reach the uint32_t cast, which is undefined. std::min(x, 255.0f) maps values above 255 to 255 and leaves exactly 255 unchanged, which matches the old code. I should check that <algorithm> is included. A test should cover a negative result (0), an over-range result (255), NaN (0), and one mid-range value to confirm the truncation is unchanged.